Bulk-loading rows into PostgreSQL through the connection class is slow today: every row has to go in as its own statement, and that means one round trip per row. Large imports take far longer than they should. The connection should offer a bulk path that streams many rows into a table's chosen columns in a single operation. It must keep values intact, including nulls, booleans, doubles at full precision, and text that holds backslashes, tabs or line breaks. It must report the number of rows loaded, like the changes count for other statements, and it must raise errors the same way the rest of the class does.

The connection currently runs statements through PQexec-based helpers such as execute and scalar, and it tracks changes_ after each one. Nothing streams data, so an import pays per-row round trips. PostgreSQL's COPY ... FROM STDIN is built for this, and libpq exposes it through PQputCopyData, PQputCopyEnd and PQgetResult. I want a begin/row/end trio on PgConnection so callers can open a copy, push rows, and close it.

Starting the copy is a PQexec of "COPY table (cols) FROM STDIN". The result must have status PGRES_COPY_IN, and otherwise I go through the existing fail(r, sql) path. Rows use the text COPY format: tab between fields, \N for null or invalid QVariants, and backslash, tab, \n and \r escaped inside values. Two types need care. Bool has to come out as "-1"/"0", not "true"/"false". That choice probably matches how booleans are stored elsewhere in this layer, and I should check it against the column types in use. Double is written with 'g' and 17 digits so it round-trips exactly. Everything else goes through toString().toUtf8(). I escape byte by byte, and that is fine for UTF-8 because those ASCII bytes never show up inside multibyte sequences.

I could send each row with its own PQputCopyData call, but I buffer into copyBuffer_ and flush once it reaches 256 KiB, which keeps the libpq call count down. copyFlush sends whatever is left and, on the final flush, calls PQputCopyEnd. copyEnd then reads the command result. It expects PGRES_COMMAND_OK, sets changes_ from PQcmdTuples, and drains any remaining results so the connection is ready for the next query. copyBegin clears the buffer so leftovers from an aborted copy don't leak into the next one. The header needs the new declarations and a copyBuffer_ member.

Tests should pin down several things. A null must round-trip as NULL while an empty string stays an empty string. Text with a backslash, tab, newline and CR must come back unchanged. Doubles must keep full precision. Booleans must read back correctly. changes_ must equal the number of rows. Enough rows to cross the flush threshold must all arrive. A bad table name must throw from copyBegin, and a type error in the data must throw from copyEnd.